Field usage is reported through a separate per-entity path, CollectFieldUsage, which builds a newline-joined text list. Removing fields goes through yet another set of per-entity calls. Usage checks should come from the same reference listing that already drives releasing references. That way "where is this field used" and "let go of this field" stay consistent. The tests should assert on the first use name the listing gives.

Today each entity (page, report, dashboard) overrides CollectFieldUsage and appends a line such as "Orders_\n" to a CString. In FormInterface, a variable map wins over a field representation, which wins over a reference or derived field. Removal goes through separate calls like RemoveFieldFromCells and ClearFrontBackField. The same field knowledge is coded twice and can drift apart. Entities now describe uses through ListReferences, with a name built from FieldUseName and a weight. The test support already has ReleaseListed, so I add FirstListedUse next to it, which lists references and takes FirstUseOf the field.

In this page test, the map-without-variable case should still name "Orders_" with an empty variable name, now without the trailing newline. The old check that the call returned true goes away, so an empty string has to mean "no use". The other usage and cells tests move the same way. Reports need a separate check, ShowsRowReferredBy, for foreign fields, since they no longer produce a use name themselves.